The qualifier word lists of Qualifs.xml and the language lists of lang.xml are two separate classes with the same code. Each counts, reads, sets, appends and inserts texts under a named child element, and the only differences are the element name and the file label in error messages. One shared implementation is wanted, so that a fix or a change in behaviour reaches both files at once.

Today TXMLQualifListType walks the "Qualif" children of its node and TXMLLangueListType walks the "elem" children. Count, Items, SetItems, Add and Insert are the same in both. Items and SetItems call Fail with "position %1 absente (%2 éléments)" when the index is past the end. Insert appends when the index is past the end. The constructors differ only in their context: Qualifs.xml with the node's own name, against lang.xml with the fixed label "Qualificatifs". I move both onto a shared TXmlTextList from a new XmlTextList.h. It is built from the node, the file, the context label and the child element name. Each file keeps its type name as an alias and gains a small factory, QualifList or LangueList, so that callers such as Masculin, Feminin, Fra, Eng, Ger and Langue stay readable and pass the right arguments. I prefer this to a template or a base class with a virtual element name, because a plain value object costs nothing and keeps the aliases working as before. The methods move out of this file. Other callers that build these lists directly from a node still need a look.

The test should use one document that holds both kinds of list. It should check Count, Insert at a middle position, Insert past the end (which appends), and SetItems. It should also check the exact fault text for each file. For lang.xml that is "lang.xml, Qualificatifs, élément \"elem\" : position 3 absente (3 éléments)". For Qualifs.xml a negative index gives "Qualifs.xml, Masculin, …, position -1 absente". Together these show that the element name and the context label flow through, and that the count in the message is correct.